The update scenario tests, and the neighbouring update tests, do not match the project's formatter style. Several lines run well past the column limit, and in other files includes and using-declarations are out of the expected order, so a formatter check flags these files. Anyone who runs the formatter gets large unrelated rewrites mixed into their own edits. I want these test sources to be exactly what the formatter produces, so that a format check passes and later changes stay small. The tests must check exactly what they check today.

The scenario test file runs JSON scenario files through `sim::RunScenarioFile` and checks the events they record. Its helpers and assertions are correct, but several are written as one long line. `RunFile` is a one-line function body. `Last` has a four-parameter signature on one line. The `data_sha256` comparison ends with `<< k` on the same line. Two `cbDrv` lines assertions put `nlohmann::json::array(...)` on the same line. The `file_deleted` `ElementsAre` block is aligned to a deep opening parenthesis, and the `RunFile` call for the B-drive programming failure carries a long scenario file name. None of this is wrong in behaviour. It only fails to match what the formatter emits at the configured column limit.

The fix is to run the formatter on these files and accept its output, not to reflow lines by hand. Hand wrapping would drift from the tool again the first time someone formats. So each long line breaks where the formatter puts the break. Arguments continue under the first argument, and a streamed `<< k` goes on its own continuation line. The `file_deleted` expectation moves `ElementsAre(Event{...})` onto a new line, with the initializer pairs aligned beneath it. The long file name is wrapped after the `=`, so the string literal stays whole. No literal is split, so the file names and the expected drive strings such as "ZEB     DVD-RW ZD-B16   B361" stay byte for byte the same.

The neighbouring test files need the same treatment, and a couple of cases there are not just wrapping. The drive-waits test has to include its own header "drive_waits.h" first, followed by a blank line, as the include-ordering rule wants. The using-declarations in another file sort so that `Each` comes before `ElementsAre`. Long `faults` initializers, parameterized class declarations and `INSTANTIATE_TEST_SUITE_P` calls with a name lambda all wrap.

Wide tables of test cases are the one place where the formatter's output reads worse. `kFamilies` and `kRestartCases` are rows where position carries meaning, and letting the tool repack them would scatter each case over many lines. For those I would fence the tables with clang-format off and on, and keep each case on as few lines as I can by hand. I would wrap the two rows that overflow at a field boundary. In the restart table, the repeated `std::string("delete ") + kLibraryFile` becomes a single `kDeletion` string, so the rows fit without wrapping. The value each row uses is unchanged.

The edge cases are mostly about being sure nothing moves. Inside the fenced regions the formatter will not touch the text again, so those rows must already be readable and within the limit. Moving the own-header include first could in principle expose a missing include in "drive_waits.h" itself. That header probably already includes what it needs, but it still needs a look, because the header then has to compile on its own.

No new test is needed, since the point is that behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same test names. In particular the `EndlessStopTest` names produced by the naming lambda must not change. Running the formatter in dry-run mode with errors on these files should then report nothing, and a second formatting pass should leave the files as they are.